The device-pull import benchmark only measures a library of 10,000 items, so we cannot tell how the import's frame cost and wall time scale with library size. It should also cover small and medium libraries, so regressions that depend on library size become visible.

BM_DevicePullImport is registered today with two argument pairs, {10'000, 5'000} and {10'000, 50'000}, each with one iteration. The comment above it describes a library of 10,000 videos, likes, queued videos, subscriptions and history entries. With only one library size, any per-frame or wall-time cost that grows with the size of the existing library is mixed into a single point. I can't separate a cost that depends on the library from one that depends on the pulled batch.

I'll register two more cases, {100, 5'000} and {1'000, 5'000}. They keep the second argument fixed at 5'000 and vary only the first, so the three runs at 5'000 form a clean series over library size. I'll leave the existing cases and Iterations(1) as they are. I'm assuming the first argument is the library size. That should be checked against how the benchmark builds its library from state.range(0) before I rely on it. The doc comment also needs to say 100, 1,000 and 10,000 so it stays accurate.